Several return forms each build their own pick lists of article items and relief items from the dictionaries. Every copy repeats the same loop, and they don't agree on guards: some return nothing for an empty section, and the shared material-type lists don't check at all. I want one shared way to build these two lists from a dictionary set and a section (plus an optional tax item for article items), used by the shared picks and by the per-return picks. That way the lists look and behave the same everywhere, including when there is no section.

Today the picks namespace has scopes, articleItems and reliefItems. Each walks listArticleItems or listDerateTaxItems and maps every record to a PickEntry of code and name. scopes returns empty when the row's pickKey text is empty. articleItems and reliefItems pass q.materialType straight through with no emptiness check. Elsewhere, one return's bases and reliefs repeat the same loops against sectionOf(q.row) and return empty when that section is empty. Another return's reliefsOf repeats the relief loop for q.materialType plus "1" or "2". That makes six copies of two loops, and only some of them have the empty guard.

I'll add two free helpers in picks that take Dictionaries and a section string rather than a PickRequest. They need that shape because bases, reliefs and reliefsOf derive the section from the row or append a part, not from q.materialType. Both helpers return empty for an empty section. For article items, the tax item defaults to "" in the header declaration so callers can ask for all items. The shared and per-return pick functions then shrink to one-line delegations. scopes keeps its own pickKey check before delegating.

One edge case changes behaviour. articleItems, reliefItems and scopes now return empty when materialType is empty, where before they queried the list functions with "". listArticleItems and listDerateTaxItems probably return nothing for an empty type anyway, but I should check that. reliefsOf always passes a non-empty string, so the guard never triggers there. Tests should pin down three things: code and name map to each PickEntry in list order; both helpers return empty for an empty section; and scopes still returns empty for an empty pickKey while filtering by it otherwise.